A host is refused without `--players N` only when it runs headless. A windowed `--host` with no player count is accepted, even though an online race cannot start until a known number of machines are in. Every `--host` should be refused with a clear message unless it gives `--players N` (2 to 4). The `--help` text for `--input-delay` also says the delay covers only the host's own keys, but it applies to each player's keys and is set by the host. I also want coverage showing that the command line explains what an online race needs, and that stray datagrams from strangers at the host's port do not change a game.

Today `main` checks `hosting && options.headless && (!playersGiven || players < 2)` and rejects that case with a message about a headless host. The condition depends on headless mode, but the need does not. Any host waits until its players are in, so without `--players` a windowed host has no number to wait for. I will drop `options.headless` from the condition and reword the message to say an online race starts once its players are in. The message keeps the closing phrase "--host needs --players N (2 to 4)", so it reads the same whether or not a window is open.

The usage line for `--input-delay` says "frames before the host's own keys apply". That misdescribes the option, because the delay applies to each player's own keys. Since `--join` cannot set players, the option is really a hosting setting. I will rewrite it to "hosting: frames before each player's own keys apply, 0 to 4" and move "(default 2)" to a continuation line so the column stays narrow.

For the command line I want one table-driven test. Each case runs the game with bad arguments, expects exit code 2, and looks for a distinctive fragment of the error text. The cases are:
- `--host --headless` with no players;
- a host port of 70000;
- a join address with port 0;
- a join address with an empty host;
- `--host` and `--join` together;
- `--join` with `--players`;
- an input delay of 5;
- `--join` with `--replay`.

Several of these messages probably already exist in `main`, for example the replay and "the host chooses the players" checks. The port and delay wording still needs a look before I fix the expected fragments. Each fragment should be specific enough to tell the failures apart but not tied to the whole sentence. The first case also pins the new wording of the `--players` check, since it matches the shared tail. A windowed `--host` with no players would exercise the newly refused case more directly, but the first case passes `--headless`.

The second test guards the host's socket against noise. Another thread opens its own UDP socket and sends datagrams of random length and content to the host's loopback port. The length is 1 to 1400 bytes and the generator is seeded with a fixed value so runs repeat. The flood runs until the machines finish, up to 200 000 datagrams, with a short sleep every 64 sends so it does not starve everything else.

The edge case I care about is a test that passes without the flood having happened. So I assert that more than 1000 datagrams were actually sent, then assert the outcomes:
- both machines exit 0;
- the host's trace has all 400 frames;
- the two replays are byte-identical;
- the replay verifies, when the replay names its players, in the same way `EveryMachinesReplayVerifies` does.

A datagram of garbage that the host mistook for a join, an input or a leave would show up as a different trace, diverging replays or a failed verification.

The session uses scripted holds on both machines, so real inputs travel while the noise arrives. The stop flag is set only after both `finish()` calls return, and the thread is joined before any assertions. The new test needs socket, `arpa/inet`, `atomic` and `random` headers.